Port names are built as "COM" plus a number in many separate places: the port list, command-line selection, error messages, the scan report, simulated ports, backup origins and symlink creation. The settings form also parses the number back out by cutting off the first three characters. Port naming and parsing should come from one shared source, so that every part of the program agrees on what a port is called.

Today load_prefs in the setlink form walks the port combo and compares itemText(i).mid(3) against the saved number. That works only because every producer hard-codes a three-letter "COM" prefix. save_prefs does the inverse by calling mid(3).toInt and keeping the result when it parses. Meanwhile ConnectionPanel, PortScan, PortLink, DeviceSession, the serial port I/O classes and SimPort each format "COM%1" on their own. If the naming ever differs, for example on a platform where the link folder uses other names, these places drift apart silently. I will route all of them through a shared PortDirectory::portName(int) and PortDirectory::portNumber(QString).

For loading, findText(portName(n)) is simpler than my own loop, and it still requires the whole number to match, so COM1 is never picked for COM12. When nothing matches, the index stays as it is, which is the same as before. For saving, I accept a port only when portNumber returns a value above zero. The length check greater than 3 stays as it is for now. The translated messages drop the literal COM and take the name as an argument. Tests should cover round-tripping COM12 through save and load, an empty or garbage port text leaving v.port unset, and SimPort error text still naming the port.